When two workstations edit the same customer in the "修改客户信息" window, the second save silently overwrites what the first stored since the load. The save should notice this. It should ask before overwriting, say when the customer has been deleted, and offer to show the current stored values, so no edits are lost unnoticed.

Today TFormModCustomer::FormShow calls Customer->LoadCustomer(CustomerGuid) and fills the type combo and the field texts. SaveCustomer then runs CheckNames, calls WriteCustomer and Customer->UpdateCustomer(CustomerGuid), and closes with ResultOK. The update is keyed only on sGUID, so it overwrites whatever is stored at that moment. Another workstation's changes made in between are lost without anyone being told.

The reminder and account dialogs are getting the same protection, so I'll follow the shared pattern. The form keeps a TLoadedRecord member that holds the customer as it was loaded. It calls the new checked TCustomer::UpdateCustomer(guid, loaded) through SaveLoadedRecord with texts for the conflict and deleted cases. I'll move the load-and-display code into showStoredCustomer so that the reload callback can reuse it. FillAlamList stays in FormShow. The dialog closes only when the save succeeds. Tests should check that a row changed after the load prompts before overwriting, that declining and reloading shows the stored values, and that a deleted customer reports "该客户已被删除".